When the input file given to the audio converter does not exist, the path passed to ffmpeg today is rewritten: an existing leading folder is resolved and the rest is appended. The error message then names an unfamiliar path. A missing input should reach ffmpeg under the name the user gave, made absolute, so the complaint matches what the user typed.

Right now `SystemPath::resolved` returns the canonical path when the whole path exists. Otherwise it walks back slash by slash to the longest existing leading part, takes that part's physical path and appends the rest as given. That is the right answer for an output file that is about to be created, for example one under a linked folder. It is the wrong answer for an input that is simply missing. `localFileArgument` feeds that rewritten path to ffmpeg, so the user sees a name they never typed.

I will keep the single function and add a second argument that says how to treat a missing path. The default stays the current behaviour, so other callers are unaffected. The other choice returns the absolute given path just after the canonical lookup fails. `localFileArgument` probably serves only input here, since `inputFileArgument` calls it, but I should check that no output path goes through it.

Tests should cover three cases for the new choice. An empty path still comes back empty. A missing file in an existing folder comes back as given. A relative missing path comes back made absolute from the working folder. The existing rows keep the default.